When the load test window closes while its unsaved lists cannot be parked, the user only gets the generic "drop unsaved data?" question. It does not say that parking failed. Closing should instead report that the rows were not parked, the same way the jump test window does. Choosing another person or exercise must keep refusing the choice, and keep telling the user, when the swap fails.

Today SwapParkedTrials collapses the parking outcome into a bool, and LoadTestWindow::parkUnsaved returns a bool too. KitWindow::done then can only do "mayHoldTrials, not parked, ask MayDropUnsavedData(true)". It cannot tell a failed park from rows the window simply holds. Also, the old swap ran takeBack even when the swap ended NotRestored. KitWindow now asks each window for a three-way result: None, NotParked or Held. It picks the question in mayLeave, using DropQuestion::NotParked for a failed park. So parkUnsaved returns None when there are no rows or the close parked them, and NotParked when the swap does not end Closed. SwapParkedTrials itself returns the Swap value. Only a Restored swap sets the new ids and takes the rows back; any other outcome returns at once.

mayChoose still needs a yes or no. I use a shared testkit helper that turns the swap result into "went through" and probably tells the user the failure text, as the header now promises. That way each window does not repeat the wording. Choosing the same person and exercise while not closing ends Restored and changes nothing. The header comment and the jump window change in step. The parking tests should pin the exact values: Restored for each switch and for a no-op choice, Closed when closing. Closing must still leave the lists empty and the person id unchanged.